The table browser has no cheap way to size a file. Today the only option is a full record count, which reads a million-line table all the way through just to learn whether it is small. The browser also cannot show how much storage a table and its key indexes take. Both answers are wanted without a full scan, so that opening the browser on a large file stays quick.

Right now Table offers only count(), which runs SELECT count(*) over the whole quoted table. That is fine for small files. On the million-line transaction table the browser is benchmarked against, it means a full pass just to decide whether the file is "small". I'll add countUpTo(limit). It counts over a subquery that selects 1 from the table with a bound LIMIT, so SQLite stops after limit rows. This is cheaper than calling count() and capping the result afterwards. The limit is bound as a parameter, so the prepared statement is reused for any limit.

For storage, I'll add bytesUsed(). It sums pgsize from dbstat over every schema object whose tbl_name is the table, which covers the table and its key indexes. dbstat is only there when SQLite is built with it, so I'll check s.valid() before stepping. If it is missing, the fallback is count() times the descriptor's recordBytes(). Tests should pin down three things: countUpTo caps at the limit, it returns the exact count when the table is below the limit, and bytesUsed is nonzero for a populated table, whichever way it gets its answer.